A connection's quality can only be scored today from four separate optional numbers, so every caller has to unpack the internet ping summary by hand. When no internet ping comes back at all, that reads as "latency unknown" and scores neutral, not as an outage. Quality should be computable straight from the link's rssi and the internet ping summary. A window where every ping was lost must rate as bad.

Right now the public four-optional constructor of ConnectionQuality builds the breakdown from signalScore, latencyScore, jitterScore and packetLossScore of four optionals, then weights it into score and rating. If every ping is lost, the ping summary probably carries no usable latency or jitter. Passing those on as absent makes the sub-scores neutral, so an outage looks like a moderately fine connection. The optionals cannot express "worst possible" directly. So I won't have the new (rssi, PingStatistics) constructor forward to the four-optional one. Instead I'll move the weighting into a private constructor that takes a finished QualityBreakdown, and have both public constructors delegate to it.

A helper then builds the breakdown. If samplesCount is 0 or less, nothing has been measured, so the ping inputs stay neutral. If packetLoss is at least 100, latency and jitter are 0 and loss is scored normally. Otherwise the helper uses averageLatency, jitter and packetLoss. The router summary is ignored.

The tests should pin the following:
- An empty summary gives a breakdown of {50,50,100,100} and a score of 67.
- Answers at 0 ms stay neutral.
- A partial loss of 8, lost, 10 gives {58,91,92,0} with rssi -55.
- Three lost pings give {50,0,0,0}, a score of 15, and a rating of bad.